The main window decides which commands it carries out through a hand-kept list. That list is separate from the icon table and from each command's connection, so the three can drift apart. When they do, a command with no working action can show as enabled. Any command the window does not carry out must stay disabled, whatever its enabling rule says.

Today CMainFrame has a free function, Handled(CommandId), that switches over the ids it carries out and returns false for the rest. BuildMenus keeps a separate array that pairs ids with theme icon names and style fallbacks, and the connections to what each command does are made somewhere else again. Adding a command means touching all three places, and nothing checks that they agree. I plan to put each command's icon, fallback and run function in one row, a CommandBinding, and build all the rows once in the constructor before BuildMenus. A command then counts as bound only if its row has a non-empty run function. That way "enabled" and "does something" cannot come apart. A fully table-driven CommandTable would be the other choice, but menus, text, keys and rules belong there, while the run function needs this window's state. A few larger handlers, such as NewFolder, CutOrCopy and picking the third pane view, probably become member functions so their rows stay short.

The test pins down the invariant itself. With a file selected, Open stays enabled and Print is disabled, because Print has no run function even though its rule would allow it.